The start-up benchmark still holds the program to 1.5 times the floor, and its header says the floor shows a line edit. The floor now shows one line of text, and the bar should be tighter, at 1.25, measured on the same platform in the same run. The comment, the printed summary and the actual target should all say the same thing.

Today the benchmark times two fresh child processes until each prints "ready": the program, and a minimal Qt Widgets window. It prints the ratio of the two with the target written as a literal "at most 1.5" inside the format string. The header comment gives the same 1.5 and still describes the floor's window as holding a line edit, which no longer matches what the floor shows, one line of text. Tightening the bar means editing numbers scattered through prose and strings, and those can drift apart.

I'll add a single constant, kTargetRatio = 1.25, in the anonymous namespace and feed it to the printf as a %.2f argument. The summary then always reports the target actually in force. The comment gets the new figure plus the condition that both timings come from the same platform in the same run, since the ratio means nothing across machines. The 1.25 in the comment is still hand-written, so it must be updated along with the constant. The printed line's other fields and its `ratio > 0` guard stay as they are.